The INI reader and writer disagree with the platform in three places. A header line with '[' and no closing ']' is not treated as a section today, though the platform takes the rest of the line as the section name. Writing a value that already reads the same still rewrites the line and drops the user's quotes and spacing. Replacing the value on a final line that has no line end leaves the file without a trailing newline, which the platform would add. Files should read and round-trip the way the platform handles them.

In `parse`, a line whose first non-blank is '[' becomes a Header only when `indexOf(']')` finds a close. Otherwise the line falls through to the '=' search, so it ends up as a key line or some other kind, and the section boundary is lost. I'll make it always a Header and use `text.size()` as the end of the name when there is no ']', still passing the name through `trimmed`. That makes "[abc" and "[abc]" name the same section. An empty "[" gives an empty name. Whether that matches what the platform does with such a line probably still needs a check.

In `writeString`'s keyFound branch, I'll compare `readValue(place.key.value)` against the new value and return the content unchanged when they match. That keeps quoted or oddly spaced values that are equal in meaning. When the key line is the last line and `hasLineEnd()` is false, I'll append `lineEndOf(content)` and raise the reserve by 2 to fit CRLF. Tests should cover an unclosed header, a no-op write that keeps quotes byte for byte, and a last-line replacement with LF and with CRLF files.